The calculator's Option menu has no way to open a projectors view. Users want a "Projectors..." entry beside the installation planner that opens its own window. It should be shown or hidden by the session like the other optional entries, and its captions should not be cut off.

Today the main window header forward-declares PlannerWindow. It keeps onPlanner, a plannerAction_, and a planner_ pointer that is created the first time it is shown. To add a projectors window I'll follow the same pattern. I'll forward-declare ProjectorsWindow, add an onProjectors slot and a projectorsAction_, and add a projectors_ pointer that is null until first use. The slot creates the window with session_ and dialogs_ on first call, then calls present(). Keeping one window means repeated clicks reuse it instead of stacking copies.

The existing PlannerEntries helper only knows about the planner and export-report actions. Rather than write a second helper, I'll generalise it into an entries object that takes action-and-key pairs, so the session can switch all three.

The caption test should open the projectors window and check that frmProjectors is visible with no cut captions. Since that window probably uses wrapped labels, the test's caption measure needs to handle word wrap.